Load, read and save outcomes currently are status objects themselves while also holding a field called status that is really an enum. So "status" means two different things, and a part-read file counts as "ok" while its reason says where reading stopped. The format verb should read these outcomes unambiguously and behave exactly as before.

Right now `ReportSave` reads `saved.ok` and `saved.reason` as members the outcome inherits from `Status`. `FormatInPlace` compares `outcome.status` against `LoadStatus::kLoaded` and `now.status` against `ReadStatus::kRead`. A load that stops early needs two statuses: the failure, and where and why reading stopped. One base class cannot hold both, so I am moving the `Status` into a member called `status` and renaming the enum field to `found`. Keeping the inheritance and renaming only the enum would still leave a part-read file as "ok" with a reason attached.

In this file I only need to follow the new names. `ReportSave` tests `saved.status.ok()` and prints `saved.status.reason`. `FormatInPlace` switches to `found`. Its skip still returns 0 when the file on disk already equals `EditorForm(notes)`. Every other reader of these outcomes follows the new names, reading a load's reason, line and column through `Problem()` and an early stop through `StoppedEarly()`. Tests should pin the save failure reason and that an unchanged file is not rewritten.